Control numbers for the general-data dialog are defined in a separate header apart from the dialog's template, and other dialogs, such as the sin/exp loading editor, keep their own local number tables. A control number can therefore be written in several places and drift from what the replay scripts use. Each control number should be defined once, in its dialog's table, and every piece of dialog logic should name controls through that table.

The function show_geometry fills the general-data dialog after a geometry file is committed. It sets text on the geometry path, node count, degrees of freedom and loading-case count fields, and it enables the load-old-file button, the coefficient and operator combos, and the loading-cases field. It gets every one of these numbers from the controls namespace in dialogs/general/controls.h. The operator block code in the same dialog reads that header too. So the numbers live beside the dialog code and not with the dialog's template, and nothing ties a control to the dialog it belongs to.

I am moving the general-data controls to the GeneralData enum in ui/templates/general_data.h. The ui layer gives a Controls concept whose enums are linked to their dialog through dialog_of, so Dialog calls probably take the enum directly, as the sin/exp editor already does with set_text and set_enabled. In this file the work is to include the new header, drop the old include, and swap the namespace alias for a using of C. Every control stays the same and gets the same value, so the dialog should act the same. Once no code includes controls.h any more, it can probably be deleted. A test should drive the general-data dialog through a replay script and check that geometry path, counts and enabled states match what the script expects.